Calling a function through the Python binding's `callFunction` can misbehave. Unless the call is an element-wise function of single numbers, the work runs with the GIL released, so other Python threads run while the call is still using values converted from, or borrowed from, Python objects. The result is unpredictable. I want a function call to behave the same way whatever its arguments are, without Python running underneath it, even if this costs some concurrency between threads.

Today `callFunction` goes through `lockedKeepingGil`. It takes the host mutex, releasing the GIL only if it has to wait for another thread. It then looks up the function in `cv::FunctionTable::global()`. If every argument is a scalar and the function is element-wise, it runs `s.caller().call` and `s.postCli()` directly. Otherwise it opens a `py::gil_scoped_release` around them. So most calls run the evaluator and `postCli` with no GIL while `values` is still alive and `borrowed` has not yet been dealt with. That `borrowed` is handled only after the locked section suggests the values may still refer to Python-owned data during the call. Other Python threads can then change or free that data mid-call. Anything in the call path that touches Python would also run without the GIL. Having two code paths that differ in GIL state based on argument shape makes this harder to reason about.

The simplest fix is to keep the GIL for the whole call and use the plain `locked` helper, the same one the other entry points use. Once nothing in this function releases the GIL around the work, the separate scalar fast path has no purpose. `lockedKeepingGil` also has no remaining callers here, so I will delete it rather than keep a second locking variant. I still need to check how `locked` waits on `h.mutex` when another thread holds it. If it blocks while holding the GIL, a holder that needs the GIL to let go of Python objects could deadlock, and that needs confirming. Tests should cover a non-scalar call whose arguments come from Python buffers while another Python thread is active. They should also check that errors and messages are still drained and reported.